The playback layer's sound shaping reaches straight into the menu actions. It holds the whole PlayerActions object, reads the Rotate, Echo and Flanger entries' checked state, and triggers the Bass entry itself. That ties an audio class to the user interface, and a test cannot build it without the full action set. The playback code should only ask whether an effect is switched on and request the library engine. The menu wiring should live on the application side, so that playback stays free of UI types.

Today SoundShaping takes SettingsStore and PlayerActions. A public action(kind) helper maps DspEffects::Kind to Rotate1, Echo1 or Flanger1. loadDspEffects and effectSwitched call isChecked on the result, and load() calls Bass1->trigger() when the engine is not Bass. For that, the header forward-declares QAction and PlayerActions, and the source includes QAction and PlayerActions. Only two things are actually needed from the menu: whether an effect's switch is checked, and switching to the library engine the way its menu entry does.

I'll declare a small abstract interface, SoundShapingHost, next to SoundShaping. It has effectChecked(kind) and switchToLibraryEngine(). SoundShaping holds a reference to it. An app-side EffectSwitches class, built over PlayerActions, implements the interface with the same mapping as before, including Flanger as the fallthrough. I prefer this to passing std::function callbacks or individual QAction pointers, because one named interface documents the contract and keeps Qt widgets out of playback entirely. I'll also drop the public action() accessor. Any callers of it, probably the equalizer form, need a look and must go through the actions directly. While I'm at it, the neighbouring moves (SettingsStore to settings/, MessageBoxReporter to ui/ and out of the playback namespace, PlayerSession and SoundCommands to app/) change includes and forward declarations in TAppForm.

In TAppForm, effectSwitches_ must be declared before soundShaping_ so it outlives it, since members go in reverse order. It is built from *actions_ right before soundShaping_. The sound-window tests construct EffectSwitches over the fixture's actions and pass it in. They should confirm that the effect buttons still trigger the entries, and that a checked effect is loaded at start while a non-Bass engine switches to Bass before loading.